A game update writes into several folders beyond the install root: the install's Packages and Game folders, the per-user Updates, snapshot and rollback folders, and the download staging folder. Today nothing checks these folders before the run fetches anything. One that belongs to another account, is a link, or has an ACL letting another account write is still written into. The update should refuse such a folder up front, leave the installed game untouched, and report one line naming the folder.

In RunSteps, after the install lock and the shared-folder lock are taken, the run goes straight to FetchCheckedManifest. LockSharedFolders opens the per-user product root with OpenFolderChain into a local UniqueFd. It uses that fd to compare against the held install root with SameOpenFile and to take the lock with TakeLockFileAt, then drops it. Nothing afterwards judges the folders the steps write below that root or below the install root. To check them I want to open each one from a held parent, one name at a time. That needs the product folder fd to outlive LockSharedFolders. So I store it in paths->productFolder instead of a local, take its raw int for the SameOpenFile and lock calls, and test for failure with product < 0 rather than the UniqueFd's bool.

In RunSteps I call OpenWrittenFolders(*paths, refusal) right after the shared lock succeeds and before the manifest fetch. A false result goes through LeaveInstallAlone with the install root and the refusal line, the same way a refused install root is handled, so nothing is fetched or written. In the default install the product folder is the install root itself and no second lock is taken, but the fd is still kept. Game is put in place whole by the unpacking, so when it is missing that is not a refusal. A test should give the staging folder an ACL entry for another account and confirm the window's update stops with the single line naming that folder, leaving nothing written there.